The batch update summary still works on the CLI's own small JSON value type. The other CLI commands and the tests are moving to one shared JSON library, so this code now stands apart and is awkward to read and to test against. I want the batch summary, the result table, the report lines and the batch JSON line rebuilt on that shared type. What they print should not change. Each port's object should list what the batch itself knows first (port, exit status, elapsed time, log), then the run's own members. Broken or partial run output must still never break the table.

Today `SummarizeRun` parses the run's standard output into a `JsonValue`. If that is not an object it uses `EmptyRunObject`, which builds every member by hand with kinds and field lists. It then uses `Put` to add outcome, signal, log, elapsed, exitStatus and port. Because `Put` appends or replaces, the batch's own facts end up after the run's members. `EndedText`, `ResultTable` and `BatchJson` all reach into the value through `.kind`, `.text`, `.items` and `Int()`. The rest of the CLI now builds its output with `Json`, and the tests read ports with `.at(...).get<...>()`, so this file is the one left on the old type.

I plan to keep the parsed object as a local `own` and build `r.json` fresh. It starts with port, exitStatus (null unless the run exited), elapsed and log, plus signal when `TermSignal()` is not zero. Then I copy in each member of `own` that is not already present, and set outcome last. The old rule that the batch's values win over anything the run printed under the same key still holds, because the `contains` check skips those keys. Outcome is still always the batch's word for it, whether that came from the run's printed outcome, `OutcomeOfStatus`, or the hung, cancelled and died branches. I also read the printed outcome through `JsonText`, so a non-string or empty outcome falls back to the status, as the explicit kind check did before.

The old code relied on `operator[]` to hand back a harmless null for missing keys. The library's `operator[]` on a const object is not something I want to lean on that way. So I am adding a small `Member` lookup that returns a static null for a missing key or a non-object. `ResultTable` uses it for the versions, the reports and the signal, and `JsonText` covers the string cells. The reports loop iterates over an empty array when "reports" is not an array. The died line prints signal 0 when no number is there. That keeps a run that printed garbage, or printed an object missing members, from throwing while the table is built.

`EndedText` and the table both appended the result code for runs that did not update, with different prefixes: " (result " in one and " (" in the other. Rather than keep two copies, I want one helper that takes the prefix and returns an empty string when the status is `kUpdated` or "result" is not a number. One behavioural detail changes here. The code used to print the number's original text, and now it prints it through `get<long long>`, so a fractional result would lose its fraction. Runs print integer results, so that should not matter, but it is worth knowing. In the same way, `Version` now divides `get<double>()` by 100 instead of `Int()`, which gives the same text for integer versions.

`BatchJson` becomes an array of the port objects wrapped in status and seconds, written through `JsonLine`. I still need to check that `JsonLine` ends the line with a newline as the old `JsonText(batch) + "\n"` did. I also need to check that the `Json` type keeps insertion order; otherwise "batch facts first" only holds in intent. The header include for the JSON output and the `PortResult::json` member type probably need the same switch.

Tests should pin the member set and values of each port object after a mixed batch: port, outcome, exitStatus, result, old and new versions, settingsFile and log. They should cover a run that printed nothing, which must still carry every `EmptyRunObject` member with a null exitStatus when it did not exit. They should check the table text for a failed run with a numeric result, and the died line when no signal is recorded.